The byte-append function for dynamic lists is still called AddBinToDynList, and its activity id is addBinToDynList. This breaks from the dynList-prefixed camelCase names its siblings use, such as dynListInit and dynListAppendString. Rename both so call sites and the activity table read consistently, with no change in behaviour.

Today the function that appends raw bytes to a DynList is AddBinToDynList. It marks itself with ActivityId::addBinToDynList, which is value 2 in the enum, between dynListInit and dynListAppendString. Every other member of that family starts with "dynList". This one is PascalCase and says "Bin", so it reads like a leftover. I'm renaming the function to dynListAppendBytes and the enum member to match. The numeric value 2 stays, so whatever reads the activity table by index still sees the same word. The body stays the same: it still returns nullptr on null bytes and still uses the same slack rule.

Beyond the definition and the enum, the DynList tests that call AddBinToDynList have to switch to the new name. So does the ActivityScope nesting test that uses this id as its inner scope. That test should still show the inner word running inside the inner scope and returned after it, while the outer word stays running. Other callers elsewhere in the project probably still use the old name and need a search.